The test helpers for a profile can only start a helper process right away, so a test cannot get several helpers to begin at the same moment. Tests that need many helpers to start together, for example to race for a shared resource, need that ability.

Today `HelperProfile::start` builds a command with `commandAs(setpriv_, helper(), arguments)` and hands it, with the environment, to a `Helper` that runs at once. Since each start spawns and execs in turn, helpers made in a loop begin at staggered times. I want a second way to start that spawns the process but holds it until the test says go. I can do that by putting a small `/bin/sh -c "read cue; exec \"$0\" \"$@\""` in front of the helper. When `setpriv_` is set, I run `setpriv` with its words followed by `/bin/sh` and the shell words, so the uid switch still happens before the shell. A `Helper::go` then writes a newline to the child's stdin. The exec keeps the same pid and stdin, so `finish`, `kill` and `errors` keep working as before.

Doing it in the shell instead of inside the helper means the helper needs no new mode. One catch: the `read` takes the first line of stdin, so a helper that waits for stdin to end, like the `hold` mode of peer_child, still sees its input only after the cue. A test should start several on cue, call `go` on each, and check that all of them run.